Importing large sources spends too much per-row work on bookkeeping. The row's list of mapped fields repeats every field name already held by its mapping line. Key values are looked up again from the mapping lines on each request. Each row should carry only what it needs, with unchanged results.

Today `PrepareMappings` builds `fFieldList` from `RowEntry` records. Each record copies the field's name and points at the mapping line whose value it takes. `ValueOf` then reads that line's value at the moment of the call, and `KeyValues` goes through it. The field list needs nothing beyond the line index, because the name is already on the line. So I am replacing it with `fFieldMappings`, a plain vector of line indexes. The "last line wins" rule for a field mapped twice stays as it is, now compared through `fMappingList[index].FieldName` with `AnsiSameText`.

Keys are different. I am giving `RowEntry` its own `Value`, starting as `Null()`, and dropping `ValueOf`, so `KeyValues` returns values the key entries hold. The code that fills those values for each row still needs writing and a careful look, probably where the mapping values are evaluated. Without it every key reads `Null`.

Tests should cover:
- a field mapped twice takes its last line;
- a key mapped twice resolves to its last line, since that loop runs backwards;
- a single key comes back as a bare value and several keys as an array;
- key values match the current row, not a previous one.